In the call list, clicking a column header sorts the calls by that column, but a second click on the same header sorts the same way again, so there is no way to get the reverse order, such as oldest calls first or names from Z to A. The header also shows no arrow, so nobody can tell which column the list is sorted by or in which direction. Wanted: a second click reverses the order, and the header always shows the current sort column and direction. That includes after a new call arrives and the list goes back to date order.

Right now the header's sectionClicked handler calls model_->SortByColumn(column) and then scrolls to the current index. The header has setSortIndicatorShown(false), so there is no arrow. Each click applies the column's own fixed direction: the date newest first, the others ascending. Repeating a click changes nothing. The model already has to know its sort column and some notion of reversal, so I'll pass a reversed flag to SortByColumn. I'll read SortColumn() and SortReversed() back from it, and listen for a SortOrderChanged signal. The model emits that when it re-sorts by date after a new call, so the arrow can follow a sort the view didn't ask for. Those model pieces still need checking or adding.

The tricky part is that date (column 0) and time (column 1) share one order. The model probably reports column 0 for both, so the view can't work out from the model alone which header was clicked. I'll keep sortColumn_ in the view. A click counts as "again" only if it hits the same column as sortColumn_ and the model's column still matches that column, with 1 mapped to 0. That way a model re-sort in between turns the next click into a fresh sort. When the indicator is refreshed, sortColumn_ follows the model's column, except that it stays on 1 while the model sorts by date. A model column below 0 clears the arrow. The arrow's direction is reversed against each column's own direction: date "not reversed" means newest first, which is a descending order of times. So descending is (column == 0) XOR reversed.

The test should check the starting arrow on column 0, descending. It should check ascending on a first click, that a second click reverses both the rows and the arrow, and that a third click goes back. It should also cover time as its own arrow position with newest first and then oldest first. Finally, after a different column is chosen, a new call plus a date re-sort should put the arrow back on column 0, descending.